The external changeset posted with DizEvozidizModifiedNotification holds a mix of types today. Object, metadata and removed-key changes come as one kind of key-set view, and removed collections come as the raw string set. Listeners have to know each concrete type to query membership. I want all four entries exposed as the same set facade. It must answer count, membership, intersection and enumeration over the underlying containers without copying them, and it must be something a value can hold.

DizSet today is a value type that wraps a platform::Value holding either a ValueSet or a ValueDictionary. It answers count, containsObject, intersectsSet and enumeration from that storage, and for a dictionary it treats only string keys as members. It cannot sit inside a platform::Value as an object, so getInternalChangeset builds DizCollectionKeySetView objects for three entries. It passes the DizStringSet of removed collections through as is, and viewOf then casts each entry to a different type. I want the factories to return shared_ptr<DizSet> through platform::make, so a facade can be stored in a Value and read back with as<DizSet>(). I also want a third source, a shared_ptr<const Members>, that answers count, containment and enumeration through memberCount, containsMember and enumerateMembers. That way the external side can wrap the changed-values and key-set containers directly instead of copying them into a ValueSet.

When members_ is set it takes precedence in every query. intersectsSet, in the part I am not changing here, probably still reads storage_, so I need to check whether it goes through containsObject or needs its own members_ branch. DizChangedValues, DizCollectionKeySet and the string set must implement the Members interface. ChangesetView and viewOf switch to DizSet, and the existing test moves to pointer syntax. The test should also pin down that a facade round-trips through platform::Value and comes back as the same pointer.